When a request is refused as unauthorized, the auth layer must end the session by running Session::forcedLogout. Today it has no clean way to reach whichever session store is currently alive. The store should wire itself into that path while it exists, so refusals reliably log the user out, and do nothing once no store remains.

AuthSession is a static helper. It has a `handling` flag that keeps repeated refusals from changing screens during a forced logout, and handleUnauthorized() is meant to run the session's forced logout. The header's comment says that without a session store there is nothing to end, but AuthSession has no slot through which a store can tell it how to log out. So the auth code would have to reach the session by some other route, or couple itself to the store type. I'll add a static std::function returning QCoro::Task<void>. The session store sets it when it is provided and probably clears it on destruction. handleUnauthorized() then awaits it when it is set and returns early when it is empty. That keeps the dependency running one way and fits the "no root provided one" case naturally.

I need to include <functional>, define the static in the source file, and make the store install and reset the handler. I also need to check that a QPointer guard or a clear on destruction stops a dangling capture. Tests should pin three things. With no handler, handleUnauthorized does nothing. With a handler installed, it runs exactly once. While `handling` is raised, a second refusal does not trigger it again.